The table-driven test for number-box entry keys has grown untidy. Some rows carry their own comment line even though they belong with the case just above, so the comments break up the table where they should explain it. Each row's three expected flags are also checked one at a time. A wrong row then reports up to three separate failures instead of one line that shows what was expected next to what was produced. The test should read as one compact table, and a failure should be reported once per row. What the test covers must not change.

Right now NumberBoxRule.EntryKeys loops over an array of Case rows. For each row it calls EntryKey with the key, text, untouched flag and rule, and then runs three separate EXPECT_EQs on emptyBox, accept and beep, each tagged with the same "where" string. When one row goes wrong, the output can repeat that where text up to three times and split the result across lines. The comments also sit oddly. The note about judging against the full text first gets a line of its own, though it describes the row that follows on from the amount case. The note that an allowance below two means two is split off in the same way from the rate comment.

I'll combine the three flags into one EXPECT_EQ that compares a std::tuple of the step's emptyBox, accept and beep with a tuple of the case's expected values, and keep the where message. A mismatch then comes out as one failure that prints both triples, so it is easy to see which flag went wrong. I'll keep the Case struct instead of switching to a bare tuple array. It has seven fields, and named members keep the rows readable and the where string easy to build. I'll fold the orphaned comments into the comments of the neighbouring groups, and close the array on its last row. The rows themselves and the order of their fields stay exactly as they are, so coverage does not change.

std::tuple needs <tuple>, which may only be included indirectly today; I should check the includes. gtest can print tuples of bools, so the failure text still makes sense. No new test is needed, because this is a restructuring of the existing one. The test should still pass unchanged, which confirms that the behaviour it pins is the same.